The test fixture's Load helper repeats the full sequence of building an overlay, writing it to disk, finding or creating the overlay scope, adding a want and checking that it linked. Other tests probably need the same sequence. Move it into the shared test support so the steps and their failure reporting stay in one place.

Right now Load calls ovw::BuildOverlay and ovw::WriteOverlay itself and reports err through ADD_FAILURE when expectLink is set. It then gets a scope from fRes::FindOrCreateOverlay using testsupport::KitPath(base) and calls AddWant(-1.0f). If the overlay's state is not kStateLinked, it reports "did not link" when expectLink is set, calls ReleaseWant and Release, and returns false. This sequence is generic and probably appears in other test files too, so I want one helper in testsupport. It takes the desc, the base path, the parent scope (nullptr here) and the expectLink flag, and returns a linked scope with a want held, or nullptr.

The helper has to keep the exact cleanup order on a failed link and must not report failures when expectLink is false. Load keeps the rest of its work: Unload, counting the base name, storing m_scope, and SetMember under fResEnterGuard. Tests should check that an overlay which fails to build or link makes Load return false and, when expectLink is false, records no failure. They should also check that no want or reference is leaked.